Nonstop play of the playlist lives entirely in the main window today. The window owns the "playing" flag, reads each song, and runs the countdown between songs, so none of it can be tested without a running window. It also does not protect a song that was changed while it played: the next song of the list is read over it. I want nonstop play to belong with the open song and its File work, and to be testable on the program's clock. Any changes made during a song should be kept for recovery before the next song replaces them.

Today mdiMain holds a nonstopPlaying member. btnPlayList_Click turns the menus off, asks AskSaveWork, and drives the list. PlayPlaylistSong sets song_.MidiFile and settings_.MidiDir from the strip's Playlist and clears the undo history. It then reads the file, leaving an empty unnamed song on failure, sets the start bar from the sequencer and plays. The check for whether a song file is still there sits in an anonymous namespace in that window file. The playlist itself belongs to PlaylistStrip. Because the whole loop depends on widgets and real waiting, it can't run under the fake clock. There is also no point in the loop where the session can copy a changed song to the recovery folder before reading the next one over it.

I'll move the loop into Session as PlayNonstop and StopNonstop, keeping a private nonstopPlaying_ flag that NonstopPlaying exposes. The Playlist moves into Session too, and the strip is given a reference to it. I prefer this to keeping the loop in the window and adding a recovery hook, because the session already owns the song, the player, the clock, the save questions and the recovery copies. Whatever the window needs to show goes through a NonstopView of std::function callbacks, in the same style as SessionView. Every callback may be empty. When windowShown is missing, the window counts as gone and play ends. When waitOneSecond is missing, the session sleeps on its clock, and that is what lets a test run the countdown with no window. The song-file check probably has to move somewhere the session can reach.

Some edge cases need care. The player gives every menu back whenever a song ends, so menus have to be turned off again after each song until the list ends. The list can change during the countdown, so the next entry is looked up again afterwards. With stopBetweenSongs, the next song is selected and the loop ends, so it waits for "Play". Closing the window or pressing Stop ends the loop, and the countdown display is cleared with 0. Before the next song is read, KeepRecoveryBeforeNextSong runs. The start bar is reset to empty rather than copied from the sequencer, since the window clears its own start bar through songLeaving.

In the window, btnPlayList_Click and File2_DblClick switch to app_.NonstopPlaying() and StopNonstop, plus ShowStopped, and BuildPlaylistStrip fills in the callbacks. A test should write two short songs and fill the playlist, including one missing path. It should check that the songs play in order from the selected line, that the missing one is passed over, and that the fake clock advances by the delay. With stopBetween set, play should stop with the next song selected. A song changed mid-play should be copied for recovery before the next one is read.